The jump decision sometimes reads damage as the file and the file as damage. It does this when damage changes only the exchange time of some records, so their stamps go off while their times stay in order. Three cases go wrong. One off record in a run that otherwise agrees throws away the run's stamps. A dip that is all off except for one record that agrees by chance is no longer kept. A sound stretch in which every n-th record has been moved is counted as a damaged stretch. Records that come back before the day, behind the dip, should also count. Verdicts should follow the file in each of these cases.

Today, `readJumpWindow` weighs the chains by stamps only in two cases: when the run agrees, or when the run is all off and most of the window agrees. One byte that spoils one record's exchange time turns an agreeing run into neither, so the stamps are dropped. I want a third case. It applies when the run holds exactly one off stamp and the others agree, counting the record itself, so stamps 0 through `run` inclusive. The dip behind it must have more off stamps than agreeing ones. It returns false when there are no stamps, when `run` is 0, or when nothing comes back (`run == n`). That last guard does not protect the dip loop, which is empty when `run == n`.

`agreeingRunBeforeOffRecords` requires every stamp in the dip to be off. Damage that moves a stretch's two times apart will sometimes move one record's times alike, and that record then agrees by chance. I will accept a dip that is all off, or all off except exactly one agreeing record, as long as the off stamps outnumber the run's stamps (`off > run + 1`). Without that bound, a short dip with one agreeing record would pass too easily. The header comment for step 3 and the overview line need updating to match. The test should show that eight back with all off but one gives `kBackIsDamage`, and that all off but two stays `kNotDecided`.

`stretchShowsDamage` works out its own stretch end by scanning for the last record more than `kOutOfPlaceKey` below the key. Its count has a flaw: it adds one for a big jump back and another for an off stamp, so a single record can count twice. I will move the stretch end into `JumpReading` as `stretchEnd`, computed once in `readJumpWindow`, and then count each damaged record only once. The harder part is a sound file in which every n-th record has been moved. Those moved records show damage often enough to pass the one-in-three rule. However, the records that show nothing outnumber them and each stays within `kOutOfPlaceKey` of the last clean record before it. That clean sequence is the file. So when the clean records are in sequence and outnumber the damaged ones, the stretch does not count as damage. I will compare each clean record only against the last clean one, skipping the damaged records between them, because one changed byte moves one record and leaves the sequence around it intact.

`dipShowsDamageItself` currently decides whether the records back are "before the day" by looking only at the dip. Any dip record within `kOutOfPlaceKey` of `dayStart` clears that flag. The records behind the dip that come back again belong to the same stretch, so I will run the check over `run..stretchEnd`. Only records below `key - kOutOfPlaceKey` will count. Records that rise past the run in between are not records back and should not clear the flag. This stays a separate loop after the back-step and copy counting, which still covers only the dip.

Moving the stretch end into `JumpReading` also means `stretchShowsDamage` and `dipShowsDamageItself` share one definition, so they cannot drift apart. The doc on `weighed` in the header needs to describe the new one-off case.

On tests, I will flip the case "AStretchBackMostlyOffAfterARunOneOff". Stamps are now weighed there, and the records back, most of them off, count for nothing. I will add a mostly-agreeing counterpart and a two-off-in-the-run case, which probably still falls outside the new weighing. I also want `DipShowsDamageItself` cases built from every-n-th moved records, and a replay harness that can change only a record's exchange time. That way the whole path is exercised on a real damaged file and not only on hand-made windows.